Conditional flow blocks (if, state if, elif, zero-condition if/elif, pick-if, the while loops) and condition waits can only be built on a whole condition signal. Callers often want to branch on part of a wider signal, such as a single bit of a byte, and today they must build that slice themselves before making the block. Building any of these blocks should accept an optional slice of the condition. A slice that is missing, empty or covers the whole signal should use the signal as it is. A slice that picks out a real part should test just that part. A wait should record the range it watches.

The flow block factory can make sywait and counter-loop blocks, and everything goes through insert_flow_block. Conditional blocks such as FlowBlockCond, FlowBlockCondElif, FlowBlockZeroCondIf, FlowBlockPickIf and FlowBlockWhile each carry a single condition HcpIdent in their schematic, and nothing in the factory lets a caller narrow that condition to a range. So every caller that wants one bit has to build the slice expression by hand.

I'll add one helper that turns a condition and an optional Slice into the signal the block actually tests, and give each conditional factory a slice parameter that goes through it. I could store the slice on the block next to the condition, but that would change every conditional schematic and everything that reads it. Building a SliceBit expression keeps a cond field holding one signal, so later stages probably need no change. Waits are the exception. WaitCondTarget already has a cond_slice field, so a wait keeps the original condition and records the slice. When no slice is given it records the full range, which for an 8-bit signal is Slice::range(0, 8).

The edge cases decide when no expression is made. The helper returns the condition unchanged when the slice is absent, when stop <= start (empty), when start is negative, and when the slice covers the signal's own des slice from get_hcp_assign. The last case should catch both an explicit full range and Slice::whole(). Only a real part of the signal produces an expression, named "{name}_CONDSLICE". It must be created before the block is inserted, so it takes the earlier global id and the block gets the next one. It should land among the traced module's Expression system HCPs, which means tests must call track_module_at_flow_init first.

The test file needs the HCP factory and impl headers and the module impl header, since it builds wires, reads the assignment's des slice, and inspects the module's system_hcps.

The test should pin down several things. A missing slice, a full range on a 1-bit wire, an empty range and Slice::whole() must each give back the original condition and use exactly four global ids, one per block and none for expressions. A slice of 2..3 on a byte must yield an expression named EXPR_c_CONDSLICE_ followed by the id taken just before, with the block's id one higher. That expression's des slice must be range(0, 1), the state flag must survive on a sif block, and the expression must be the last Expression entry in the top module. For waits, the condition must be kept as it is, with cond_slice defaulting to range(0, 8) and holding range(2, 3) when that slice is given.